The sources don't follow one brace and line-wrapping style. Some functions put the opening brace on its own line, and short single-statement ifs are split across two lines. This target helper, like the rest of the tree, should match the project's formatter style so that reformatting passes produce no noise and reviews stay focused on real changes.

The target helper's main writes its pid to target.pid under dataDir(). It then connects to InvokeManager::invoked and appends each received request as a JSON line to received.jsonl. The logic is fine. The layout is the problem. main opens its brace on a new line, and the two short ifs are wrapped onto a second line even though each fits within the column limit. The other platform shims and tests are being moved to attached braces, single-line short bodies and joined short conditions, so this file should go the same way.

I'm changing whitespace only. Braces attach to the function signature, and the pid write and the Append-open failure return each become one line. Behaviour must not change: the same files get written, and the same early return happens when opening for append fails. No new test is needed. The existing tests that drive this target through invocations should pass unchanged, and a formatter check over the file should report nothing.